The Qt file dialog is reused between uses. When a dialog is opened with no proposed file name, its name box still shows the name typed or chosen the last time. It should come up empty unless a start path is given, so users don't pick up a stale name by accident.

Today pickFiles always calls CommonDialog1->selectFile(shown(dialog.startPath)), on the idea that this resets the name each time. But selectFile with an empty string leaves the name box as it was, so a dialog with no startPath still shows the previous name. To really empty it I have to reach the QLineEdit inside Qt's own dialog. Its object name is "fileNameEdit", and findChild can find it. This is why QLineEdit needs including. If the lookup fails, for example with a native dialog or a different Qt layout, I simply skip the clear rather than fail. After clearing, I call selectFile only when startPath is non-empty.

A test should open the dialog once with a start path and then again without one, and check that the name box is empty the second time. It should also check that a given startPath still shows up. On the related focus side, a proposed name in a focused text box should be selected whole so that typing replaces it. That work is handled separately for both front ends.